The Modbus bus simulator and the radio adapter simulator each carry their own copy of the pty plumbing: opening a raw pty at a set rate, the wake pipe for stopping, nonblocking writes, and closing the descriptors. The copies are already drifting. Both should share one implementation so that a fix lands in both at once.

Today Bus and RadioAdapter each hold master_, slave_, wake_[2] and path_. Each Start calls openpty, makes the slave raw at a fixed rate (B9600 for Bus, B38400 for the radio), sets the master nonblocking and close-on-exec, and opens a pipe2 for waking. Each also has its own CloseFds under mutex_, its own poll-based PauseMs, and its own EAGAIN/EINTR write loop that rereads master_ under the lock. Bus also has BaudOfSpeed for LineBaud. The two copies are nearly identical, so I am moving them into a Pty class and a WakePipe class in Lines.h. The headers then hold pty_ and wake_. Path(), PauseMs and LineBaud forward to those classes.

The tricky part is locking. CloseFds took mutex_, and the radio hangs up from inside Command while Serve may be reading. So Pty has to guard its own descriptor internally, and its Write has to stop when the pty is closed or the wake pipe fires. If the wake pipe fails to open, Start must close the pty. Tests should check that Path is valid after Start, that LineBaud reads the rate the program set, that Stop unblocks a stalled write, and that a hangup closes the line.